The keyboard dialog's pending-character label is always drawn in a fixed maroon. Night mode now recolours the instrument and the other dialogs, so this label stays glaring and out of place after dark. It should keep its maroon by day and take the night red when the night palette is shown, matching the rest of the display.

In the constructor, KeyboardDialog copies pendingLabel_'s palette, sets WindowText to QColor(128, 0, 0) and puts it back. That is a one-time choice with no way to change it later. The instrument window now switches between Palette::Day and Palette::Night and emits paletteChanged. The about box and odometer dialogs each get a showPalette(Palette) that recolours their own widgets, and the speed-warning dialog's SpeedLimitSignView gets one that repaints the sign in the chosen colours. The keyboard dialog needs the same entry point. I'm not adding a member to remember the palette, because only one label changes and setOwnColour can just be applied again each time.

I'll add showPalette, which sets pendingLabel_'s WindowText to night::kRed at night and to the old maroon otherwise. The constructor will call showPalette(Palette::Day) where the three palette lines are now, so the look by day stays exactly as it is. That means including ui/night_look.h and declaring the method in the header. The connection from paletteChanged to this dialog, and the case where the dialog is opened while night is already showing, still need a look where the dialog is created. A test should check that the label's WindowText is maroon after construction, night::kRed after showPalette(Night), and maroon again after switching back to Day.